The simulator tools' sources don't match the project's formatting style. Long lines exceed the column limit, continuations are wrapped by hand in odd ways, and include lists are out of order. Reformatting them to the style should leave behaviour untouched, so future formatter runs produce no noise and real changes stay readable in review.

In SubmissionLedger::Record the timestamp expression wraps across three deeply indented lines. The write-failure check puts the condition and the fprintf on one line that runs well past the column limit. Neither matches what the formatter produces. This is only layout. Record still stamps the entry with milliseconds since the epoch, builds the line and takes m_lock. It still returns early when m_fd is negative and reports "ovanta-service-sim: ledger write failed" on a short write. I re-wrap these lines exactly as the formatter would and leave the logic alone.

The same pass touches other files. It sorts include lists, breaks the long perror ternary and the lineMatches condition, wraps a test's expected reply frame, aligns trailing comments and re-indents the usage text. None of this calls for new tests. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing afterwards.